Reading back parameters for a coordinate system that was never set up leaves the dimension combo and the per-axis profile combos blank, because the controller reports zeros that match no entry. Those choices should keep valid selections, while plain numeric fields such as maximum synthesized velocity still show what was read back. A blank combo leaves nothing selected to apply.

The read-back slot, OnGetLookAheadPrmBtnClicked, probably copies whatever the controller returns straight into the form. For an unset coordinate system the reply is most likely all zeros. A dimension or profile value of zero is not an entry in those combos, so the lookup fails and the combo ends up with no current item. The numeric edits are fine, since "0" is a legitimate value there. I want combos to change only when the value read back matches an item, and otherwise keep their current selection. That seems better than forcing a default index, because the user's earlier choice is what they would expect to see. The edits still take the read values unchanged.

The test opens the form with no prior setup and triggers read-back through invokeMethod. It then checks three things: the dimension combo still shows "3", the profile combo for axis 0 still shows "2", and the synVelMax edit shows "0". Whether the test host really returns zeroed data for an unset system still needs a look.